The output now deepens its queue for the rest of the process once the machine stalls. The benchmarks do not show this. When an answer-time or long-play run is slow, nobody can tell whether the output was still on its short queue or had gone to the deep one. Each run can also be affected by a stall that an earlier run in the same process recorded. The benchmarks should start every run as a freshly started tessary would, and report whether the deep queue came into use. When asked, they should also log when it happened, so that it can be matched against underrun logs.

The benchmark file has two real-time measures. AnswerToChangeHeard plays a file, changes the chain and measures when the change is heard. It reports medians and an underrun count taken from faust::AlsaUnderruns. UnderrunsInALongPlay plays for a set length under a WakeupProbe and counts underruns, the worst wakeup and the stalls over kQueuedMs. kQueuedMs is computed from WOUT::maxQueued times kBufferFrames at 48 kHz. The output changes that go with this give every WOUT built by the default constructor the ability to learn stalls. After a late writer wake, or a late buffer of kLateWake or more, a process-wide atomic flag is set and outputs keep kDeepQueued buffers instead of maxQueued.

This matters to the benchmarks in two ways. First, the flag is process-wide and is never cleared during normal use. If one benchmark case stalls the machine, every later case in the same binary starts deep. Its answer times then grow and nothing in the output says why. So at the start of each measured stretch I call WOUT::ForgetMachineStalls. In AnswerToChangeHeard that happens before the iteration loop. In the long play it happens before each iteration's probe and Playing are set up, just as a new process would start. Second, the result should say whether the deep queue was in use. MachineStalls() goes into a counter named deep_queue. Google Benchmark counters are doubles, so the bool reads as 0 or 1.

The long play also needs to give a time. The XRUN log from the underrun side can be matched against the moment the output went deep. So I poll MachineStalls in the existing 50 ms sleep loop. The first time it is seen set, and only if TESSARY_BENCH_XRUN_LOG is in the environment, I print a single "DEEP QUEUE from" line with the wall-clock time to stderr. I use CLOCK_REALTIME rather than steady_clock because other logs carry wall times. That is why cstdio and ctime are needed. Because of the 50 ms poll, the printed time is late by up to that much, which is fine for matching logs. A local flag keeps the line from repeating. I don't stop reporting stalls_over_queue. kQueuedMs stays tied to maxQueued as the usual queue, and its comment now says the probe counts stalls longer than that queue.

No unit test covers benchmark counters. The output tests cover the learning itself: a late writer deepens outputs that learn, and later outputs stay deep until ForgetMachineStalls. To check this change, I'd run the long play with busy CPUs and see deep_queue at 1. With the variable set, there should be one DEEP QUEUE line, and a later case should start back at 0.